Importing a COB-ID table from CSV fails on files saved by spreadsheet programs in locales whose decimal mark is the comma, because those files separate fields with semicolons. Such files should import just like comma-separated ones. A header line should be recognised even when its wording differs from the export's own titles.

Today ParseCsv splits fields only on a comma. So "0x100;0x101;motor" reads as one field and is refused as a bad value. The header is dropped only when its first field equals the schema's first column title exactly. I'll give ParseCsv a separator argument that defaults to ','. That leaves existing callers as they are. A second function picks the separator from the text itself: the first comma or semicolon outside a quoted field, or a comma if the text has neither. I prefer this to counting separators per line or trying both. One character decides it, and quoted text such as "x,y" or a doubled quote cannot mislead it.

The scan has to skip a leading byte-order mark, as the parser does. It only treats a quote as opening a field at the start of a field, and it walks past a single-column first line into later lines. The tests should pin down exactly these cases: semicolon and comma files with the other character inside a description, quoted separators, doubled quotes, the BOM, a first line with no separator at all, and empty text. CobIdForm::ImportCsv then passes the detected separator and takes a looser view of what counts as a header.